This test file checks three behaviours that are not about the store as users' editors, crashes and full disks leave it: that Synchronize rewrites the file whole and leaves no temporary behind, that single- and double-dash option spellings parse alike, and that --help lists every setting's option. They sit among unrelated tests and make the file harder to follow. The wanted outcome is a leaner file, with these three behaviours still checked in the suite, each exactly once, so that a future change to options or the store fails in one clear place.

Right now StoreTest.SynchronizeReplacesTheFileWhole sets NumSnow twice and ShowTrees once, calls Synchronize, expects exactly "NumSnow=11\nShowTrees=0\n", and walks dir_ to check that only qbFrostvale.conf remains. Options.SingleAndDoubleDashSpellingsAgree loops over "-" and "--" prefixes for headless and size and checks mode, width, height and seed. SettingsOverridesComeFromTheTable ends with a loop over SettingsTable() that skips the Version row, asserts each other row has a non-null option, and looks for "--[no-]name" or "--name N" in UsageText(). That last block checks --help output, not overrides, so it fits poorly in a test named for overrides.

I plan to take out these three checks from this file. The risk is losing coverage. Before deleting, I need to confirm that each behaviour is pinned somewhere else in the suite, probably in tests that focus on option parsing, usage text and the store's write path. If any is not, it has to be moved there instead of dropped. The points worth keeping are the exact file contents after overwriting a key, the check that no temporary file is left, the seed given as "-seed=7", and the Version-row exception in the usage check.

What stays untouched: WindowIdsAndTheDaemonsEnvironment and the rest of SettingsOverridesComeFromTheTable still check window ids, PLAYMUSIC, SHOWCOUNTDOWN and MainMonitorOnly. The section on damaged and truncated stores also stays. Once the three checks are gone, includes such as <filesystem> or helpers like UsageText and SettingKind may have no users left in this file. I will check that and trim them, so the file still builds cleanly without warnings about unused code.